When a database operation in the chute/manejo module fails, the message we pass on to callers, to `falhou` and from there to the user, is the raw `QSqlError::text()`. That text comes straight from the driver. It is formatted differently from the database error text in the rest of the application, and it may leave out details the shared formatting would give. Every database failure should be reported the same way across the project, whether it comes from a query, a prepare or a transaction, so that users and support see one consistent kind of message.

Right now, every database failure path in this file turns a `QSqlError` into a string by calling `.text()` on it. That covers several places. `LerCartaoManejo` and `LerUltimosPesos` write `q.lastError().text()` into `*erro`. `executarPreparada` passes the same thing to `falhou` on both `prepare` paths (the one-off `m_avulsa` query and a newly cached one in `m_preparadas`) and again after `exec`. `incluirAnimal` and `gravarAnimal` report `ExecutarComValores` failures the same way, and `gravarAnimal` also reports `transacao.erro().text()` when the `Transacao` fails to start or fails to commit. So the wording the user sees depends on the driver, not on any single policy of ours.

The shared helper is `TextoErroBD`, declared in `core/dados/errobd.h`. It takes the `QSqlError` and returns the formatted string. The same swap is under way across the other chute, register and core/regras sources, so this file should follow the same pattern. I'll include the header next to `modulomanejo.h` and replace each `.text()` call with `TextoErroBD(...)`, passing the error object unchanged. Formatting the string locally in each file, or adding a method to `Transacao`, would just spread the logic out again. Using one free function that works on any `QSqlError` handles query errors and transaction errors with the same call.

I have to keep the surrounding control flow exactly as it is. In `executarPreparada`, a failed prepare of a new cached query still has to remove the entry from `m_preparadas` after `falhou`. The `return nullptr` and `std::nullopt` paths stay the same, and so do the `if (erro)` guards. Messages that are not database errors must not change: the "Animal %1 não encontrado." fallback in `incluirAnimal` and `movimentos.ultimoErro()` in `gravarAnimal` keep their current text. The `movimentos.ultimoErro()` text is already a string coming from another service, so whether it is formatted consistently depends on that service and probably needs a separate look. One edge case: the `Transacao` and query errors may carry an empty driver text, or only a native code. `TextoErroBD` presumably handles that, but I should check that it never returns an empty string where callers test `erro->isEmpty()`, as `incluirAnimal` does after `carregarAnimal`.

Beyond this file, I need to look for any remaining `lastError().text()` or `erro().text()` calls elsewhere in the project. `TformModuloManejo::atualizarHistorico` is being converted too, and it needs the header in its own translation unit. I also have to confirm that `errobd.h` is part of the build for every target that compiles these sources.

For tests, a query that fails against a test database, for example a prepare on a missing table run through `executarPreparada`, should produce exactly what `TextoErroBD` returns for that error, and not `lastError().text()`. The same check should apply to `LerCartaoManejo` and `LerUltimosPesos` when their `exec` fails. A transaction that cannot start in `gravarAnimal` should be checked the same way. Another test should confirm that after a failed prepare, the SQL is no longer cached in `m_preparadas`.